The report-printing code sits under the request area as `request::printing`, yet receiving screens like the acknowledgement form and the program entry point also use it. Make printing a standalone, top-level module so code outside request can use it without reaching into request internals.

Right now `ReportRunner.h` and `ReportExport.h` live under `request/printing`, and everything in them sits in `request::printing`. Several callers have nothing to do with request handling. `frmAcknowledgement::PrintMRISReport` is one, calling `RunReport`, `templatePath` and `ShowReport`. `main` passes `ExportReport` into `modInventory::Main`. The test fixture `RunningProgram` calls `setReportFolder` in its constructor and destructor. So receiving code ends up depending on the request package just to print. I am moving the headers to a top-level `printing/` directory and the namespace to plain `printing`. I am not re-exporting the old names through a using-alias, because that would keep the wrong dependency direction alive.

This is purely a rename, so behaviour should not change. `setReportFolder(INVREQ_REPORTS_DIR)` on setup and `setReportFolder({})` on teardown keep the same order around `app::resetState`. Every include and qualified use has to change together: the sources and build listing for the printing files, and any other `request::printing` references, which I still need to grep for. Existing tests probably suffice, such as the acknowledgement test that reads `printing::CurrentReport` parameters and record count and checks the "MRIS Report" viewer title. A clean build is the main check.